The cluster-join check reads the key store location from global settings rather than from the run that calls it. Every caller, including tests, is therefore tied to one process-wide path. The check should act on the key store path the caller supplies, both when deciding whether it holds keys and in the message it logs while waiting for the server to join.

Today awaitClusterJoin calls keyStoreHoldsEntries() with no argument and builds its log line from keyStorePath(). Both probably resolve through process-wide settings. Nearby code is already moving away from that. initUnsealVault and unsealSetToken now take a SealConfig carrying keyStorePath, and the sequence keeps a Run holding the settings and derived configs. I want the same here, so the function takes the path as a std::string_view parameter. It goes before wait and poll, so the defaults kJoinWait and kJoinPoll still work.

The header needs string_view and an updated comment. I pass storePath on to keyStoreHoldsEntries, which means that function's signature has to take a path too. I also need to check it accepts string_view or converts correctly. The log line needs an explicit std::string(storePath) to concatenate. Callers, probably in the sequence through run.seal.keyStorePath, must pass the path. A test should point storePath at an empty store and expect nullopt without any seal-status call. It should also check that a populated store on raft storage polls and names that exact path in the log.